Names that come from the device, the card or the user's files (device names, volume labels, file names, POI names and comments) are shown in the UI exactly as they arrive. A badly encoded label or a name with stray control characters can show up garbled, or differently from one screen to the next. These names should appear the same, readable way everywhere, including the restore-backup chooser and its confirmation sheet.

Right now `confirmRestore` and `chooseBackup` pass `device.displayName()` through a `fromUtf8` helper before handing it to `RestoreConfirmationSheet` and `RestoreBackupDialog`. Other views turn the same kind of text into a QString with `QString::fromStdString`: the sidebar rows, the send tooltip, the eject button, and the POI table. These names are raw strings taken from volume labels, `Garmin/` contents and imported files, so nothing checks that they are clean text. Each call site decides on its own how to convert, which is why the same device can look different in the sidebar and in the restore dialog.

Rather than fixing each conversion in place, I want one shared helper in `ui/widgets/ShownText.h`. It will hold `shownText` for plain strings and `shownFileName` for paths. Every place that shows outside text will call it, so the cleanup rules live in one spot. In this file that means swapping the local conversion for `shownText` in both dialog constructors. The `findChild` guard and the lambdas stay as they are, since the lambdas still capture the raw `GarminDevice`. Only what is displayed changes, not what gets restored or ejected. `SendConfirmationSheet` gets `plan.deviceName` as a QString, so it has to go back through `toStdString()` to use the same path. The local helper may become unused here and should be checked. A test should feed a name with invalid UTF-8 bytes or embedded newlines and check that the sidebar, the tooltip and the restore dialog all show the same cleaned text.